The console's built-in simulator always models a 4 s pendulum on a 100 µs controller tick, with no way to change either. Its latitude, amplitude and flaws can already be set from the command line. We want to try the console against longer pendulums, against other damping times and against controllers that count a different tick. The console should run the simulator with the period, damping and tick it is given. Its own figures should use the same tick and expect the same period. A simulation of one period or tick should never share a data folder with another.

Right now StartSimulator copies the latitude, amplitude, ellipse, anisotropy, expansion and sensor noise from TConsoleOptions into TBobSimulatorOptions. The pendulum's period, its damping time and the controller's tick are left at the simulator's defaults. In lockstep mode it sets StepTicks to a fixed 50, which is 5 ms only at a 100 µs tick. ConsoleSettings also passes nothing about the tick or the expected period. ChooseDataFolder gets nothing about the simulation but the Simulate flag, so every simulated run, whatever pendulum it models, writes into the same simulated folder.

The controller now resolves its own tick length. It offers TicksOf to turn seconds into whole ticks and scales the drive's default strength with the period. So on the simulator side I only need to hand over the options. I set Pendulum.PeriodSeconds, Pendulum.DampingTimeSeconds and Controller.TickMicroseconds from SimPeriodS, SimDampingTimeS and TickMicroseconds. The fixed 50 is the part that breaks quietly. I could keep it and let a 50 µs tick take 2.5 ms steps, but the 5 ms step was chosen for a 4 s swing. A longer pendulum moves more slowly through the centre, so its steps can grow in proportion. I compute the step as TicksOf(0.005 × period / 4, tick). At 4 s and 100 µs that still gives 50. TicksOf keeps the result at one tick or more, so a very short period or a coarse tick cannot give a step of zero. The comment has to say the rule now scales with the period.

On the console side, TConsoleSettings gets the tick length every time, because the console must read tick counts in the controller's units even without the simulator. It gets ExpectedPeriodS only when the simulator runs, since only then do we know the true period in advance. Without the simulator I leave it at its default rather than invent a value.

Two consoles on the same folder share logs and a controller. Runs with different periods or ticks would mix incompatible swing records. So ChooseDataFolder takes a suffix made by SimulatedFolderSuffix from the period and the tick. I still need to check that the default 4 s and 100 µs give the old folder name, so existing simulated data stays where it is. The option parsing also has to gain these fields with defaults of 4 s, 3 h and 100 µs, matching the simulator's own defaults.

The verdict rig should follow the same step rule and settings, and that makes it possible to test the change. At the default pendulum the hourly precession lines should keep their verdicts. A longer period, say 8 s, should still reach a sane precession once the first withheld hour has passed. A 50 µs tick should give the same physical results with StepTicks of 100. The folder suffix should differ between periods and stay unchanged at the defaults.